When the program is installed, everything it writes goes into the program folder. That covers the database, the Backup folder and the restore staging file. An installed program folder is often not writable. Users need their data, backups and restores to live in a writable per-user data folder. A portable copy should keep working from one folder.

Today BackupRestore builds two paths from dm_->programFolder(). startFolder() uses it for the default Backup folder when setting 12 holds nothing useful, and it runs mkpath on that folder. restore() uses it for the staging file Data/Account.restore.mdb, which it copies beside the live database before swapping. If the program folder is read-only, mkpath quietly fails. The copy fails too, and restore reports a failure even though nothing is wrong with the backup. DataModule now keeps a separate dataFolder(), and databasePath() already sits under it. So both paths should come from dataFolder(). That way the staging file lands on the same volume as the live Account.mdb, and the final swap stays a rename within one folder instead of a cross-folder move.

I keep programFolder() for the read-only assets only. The single-folder DataModule constructor passes the same folder for both, so portable copies behave as they do now. The other writers need the same switch: the maintenance logs, the compact temp file, upgrade's Backup folder, and the import and verify logs. A test should set separate program and data folders. It should then check that startFolder() creates Backup under the data folder, and that a restore stages and replaces the database there while leaving the program folder untouched.